The helpers that build KS and GW device records for the remote-control tests live in the remote test backend. Any test that only needs a plausible wall record, such as the validator tests or an end-to-end remote-control test, must pull in that backend to get one. I want these records to come from the shared test record builders that other tests already use. The records should be the same as before: a KS wall of side-by-side panels with one window per input plus optional presets, and a GW with given card counts and a 2 × 2 layout. That lets every remote test share one source of device records.

Today RecordBuilders provides frame helpers such as hostFrame, built on the file-local withChecksum, and small record helpers like edid. The validator test still gets its KS and GW device records from RemoteTestBackend's ksRecord and gwRecord. A new end-to-end test that runs the hub against vpsim should not need a fake backend just to build records, so the builders belong in RecordBuilders. I'm adding two public functions there, ksWall and gwWall, declared in the header with default empty presets. The header now needs DEVICE_INFO_KS.h, DEVICE_INFO_GW.h, QString and memory. The validator test's calls switch over with the same arguments.

The two record shapes share a window shape and a panel shape, so I'm putting two file-local helpers in the anonymous namespace next to withChecksum. The panel helper makes a 1920 × 1080 panel at a given place. The window helper sets both flags to 1, source 1 and param1 to 100, and carries the input in param2 and the layer in param3. I'm keeping them private because callers should think in walls, not raw INFO_WINDOW fields.

For ksWall I set cpuid, type, name and online = 1. It lays `panels` panels side by side at i × 1920 and puts window i at panel i's place on layer 0, showing inputs[i]. It adds one INFO_PRESET per id given. gwWall fixes type to 48 and stores outputCards in other.outputCards as int8_t and inputCards in other.other2. It always builds four panels in a 2 × 2 grid and puts window i at (i % 2, i / 2) on layer i + 1. Callers adjust edge cases afterwards rather than through extra parameters: there can be more inputs than panels (the validator passes five GW inputs for four areas), and a test may move a panel, as in panels[1].y = 1080. The header comments describe these layouts, so they must match exactly.

The test that matters is the validator suite. Every expected description and refusal must still hold unchanged, which shows the new records match what ksRecord and gwRecord produced. Whether RemoteTestBackend's own builders can then go, or still have other users, needs a look.